The market game loader opens a file that holds more bytes than one game record. It quietly ignores whatever follows the record. The other games' files must hold exactly their record, and a save replaces the file whole. This loader should treat trailing bytes as a bad file and refuse it.

The size check in MarketGameFromBytes returns false only when the input is shorter than MarketGameFileSize. It then builds the TRecord from bytes.left(MarketGameFileSize), so anything after the record is dropped without a word. The tests even present this as a feature: they describe leftovers from an older save over a longer file. Saving writes the record alone and replaces the whole file, though, so a correct file is never longer than the record. Extra bytes therefore point to something that is not our save. I will make the size check exact, !=, and pass the bytes straight to FromBytes, because once the size is known to match, slicing gains nothing. The field checks after that stay as they are.

The tests need to follow. The layout test should load plain bytes. It should also list "bytes after the record" (bytes + "mehr") among the bad cases, next to short and empty. The round-trip test drops its trailing-bytes case, and saved now has to equal the input exactly. The comment that speaks of leftover bytes goes too.